On wire-class2 the neighbours panel misleads. The row marked as the calculation's own choice shows what that wire gives when it is picked in the dialog (n = 42). The report itself gives n = 26. A user comparing the two sees a spring the report never made.

That row should be the report's spring, value for value. It should also show whether that spring passes the check. The dialog's result for the same wire should still be visible, as its own clearly labelled row directly below.

Today the neighbour table builds every row the same way: it runs the calculation as if that diameter had been picked in the dialog. It does this even for the row flagged methodChoice. On wire-class2 that run differs from the calculation's own path, so the flagged row shows 42 coils while the report says 26. My fix is to give the choice row the calculation's own run, so it matches lastResult. Where the dialog's run of that wire gives a different spring, that run follows as an extra row marked as the dialog's choice. Overwriting the choice row with the dialog run would keep the mismatch. Dropping the dialog run would lose a legitimate alternative. Where the two runs agree, no extra row should appear, so the engine-side test has to count these extra rows rather than assume 7. The new check column should be blank when the check can't run and show a pass or fail mark otherwise.

In the panel test I want to pin down exactly the user-visible contract. There must be a methodChoice row. Every quantity in kQuantities on that row must equal the report's value, which needs the quantities header. Its coils cell must read "26", and its check cell must show the fail mark. The next row must carry the dialog label, have the same text in column 0 (the diameter), and show "42" coils. Comparing all quantities rather than n alone keeps a partly wired row from slipping through.